When changing the distribution law converts a parameter that its box would refuse once shown, the law is kept and a refusal appears. Today that refusal gives only the box's bare reason, such as "(R< 0)", next to an R of about 0.00003 that nobody typed. The user cannot tell what went wrong. The refusal should say what was refused: the parameter, the value the conversion produced, the text its box would show, and the box's own reason for refusing that text. The law and the parameter on show should stay unchanged, as they do now.

Today ChangeDistributionLaw converts the parameters for the new law. When a converted value, typed back as its box would show it, is refused, it returns a DistributionLawChange with changed false, the parameter index, and a reason. That reason is only the box's own check text, "(R< 0)" or "(Q< 0)". The steep Beta case shows the problem. Q is 60 and R is 1.5, the law is turned log-normal, and then turned log-normal again over a typed Q of 0.5. The fit gives R as roughly 2.57E-05, the box shows "0.0", and the refusal then says R is below zero. That is true of the text "0.0", but the user sees a small positive number that was never typed.

I want the reason to carry three things: the converted value, the text the box would display, and the box's reason for refusing that text. It reads "The converted R = 2.569902E-05, shown as 0.0, is refused by its box (R< 0)". I keep the box's own wording at the end instead of rewriting it per parameter. The box's check stays the single authority, and the message only adds the context the user is missing. The value is written in the program's usual number form, and the shown text is whatever the box's formatting produces.

In the table test, the expected reason becomes a std::string so the test can match a suffix. For R, the whole text is pinned exactly, both for a typed batch and for a database batch. For the log-normal typed over 0.5 MPa, the shown Q is actually "-2.1", not "-2.0", so that label needs correcting. I check only that this reason starts with "The converted Q = -" and ends with ", shown as -2.1, is refused by its box (Q< 0)". The exact digits of a negative fitted Q depend on float arithmetic more than I want a test to. Cases that change the law still expect an empty reason and the new data.

The message box probably puts "Sorry, Data Incorrect! " in front of this reason, under the title " Distribution Parameter (R)". A diagram-level test should check that prefix and the ", shown as 0.0, is refused by its box (R< 0)" suffix. It should also check that the value between them parses to more than 0 and less than 0.05, so it is the converted R and not the 0 it would show. Finally, it should check that the caption still reads log-norm and that R's shown text is unchanged.